The notify source file does not follow the brace and line-length style that the rest of the code is being moved to. Function bodies open their brace on a new line, some single-statement ifs span two lines, and some one-liners are crammed onto a single line. It should match the new house style so diffs and reviews stay consistent. Behaviour must not change.

Right now `slot()` and `show()` put the opening brace on its own line. The early return after the `qobject_cast<QApplication *>` check sits on a separate line under its `if`. And `warning`, `information` and `setHandler` are each written as one-line bodies. The project is switching to attached braces, which is visible in the matching files for beeps, segments and the test helpers. Under that style, short guard ifs are joined onto one line and one-line function bodies are expanded into normal blocks. This file just needs to follow the same rules. Reformatting with the shared formatter config is probably the right approach, not hand edits, so the result matches the other files exactly.

Nothing semantic should move. The handler slot is still consulted first, the widget check still returns early when there is no QApplication, and the warning/information split stays as it is. The `Recorder` tests that install a handler through `notify::setHandler` should keep passing unchanged. They are the check that behaviour is intact.